The host stress test keeps two helpers to itself in its anonymous namespace. One reads an integer from an environment variable, such as the run count or the seconds per run. The other builds a saved-state chunk that names only the mode, the oversampling and the linear-phase setting. Other processor tests now need the same kind of state chunk and the same environment knobs. Copying the helpers into each test file would let the copies drift apart. Tests should share one definition of each helper, and the stress test should behave as it does today.

Right now the stress test defines `environmentValue` and `settingsChunk` locally. `environmentValue` reads the variable with `std::getenv`. If the variable is set, it parses the text as an integer and clamps it to at least 1 with `juce::jmax`. If it is not set, it returns the fallback. `settingsChunk` builds a `Quorvane` XML root at version 2 with an `Internal` child holding three `PARAM` elements for mode, oversampling and linear phase, then turns that into binary with `copyXmlToBinary`. The test calls `settingsChunk` from a restore thread while audio runs, then once more at the end to fix the settled state.

I'm moving `settingsChunk` into the shared processor fixtures header, next to `processUntilPlaying`, in the `quorvane::test` namespace. That header now includes `ParameterIds.h` itself, because the anonymous `ids` alias won't reach it. I'm giving it a comment that says which ranges the callers pass. The environment reader goes into its own small support header, `support/EnvironmentValue.h`, rather than the fixtures. It has nothing to do with the processor, and tests that don't touch the processor may want it too. Keeping it separate also keeps the fixtures header focused. It still needs a look to confirm that header declares `environmentValue` in `quorvane::test`.

In this file, the call sites switch to `test::settingsChunk` and `test::environmentValue`, and `<cstdlib>` goes because `getenv` no longer lives here. The local `ids` alias stays if the remaining code still uses it; `runStress` probably does for parameter automation. The shared version must produce exactly the same XML: same attribute names, same version, and linear phase written as 1.0 or 0.0. Otherwise the last chunk, `settingsChunk (7, 1, false)`, would restore something different. The clamp to at least 1 also has to stay. An unset variable falls back to 1 run and 2 seconds, and text that parses to zero or less becomes 1.

No new assertions are needed. The stress test passing unchanged, including the final-settings check after the threads stop, is what shows the move kept the behaviour. Another test can then build its restore chunks from the shared helper, not from its own copy.